Saving an engine download can go wrong when the web engine sends a burst of progress or state signals. The wait loop resumes through queued calls that can outlive the wait they belong to. Each wait should resume cleanly once per loop pass, with nothing stray left behind, so downloads finish, stall or cancel reliably.

In saveEngineDownload, the loop waits on qCoro(this, &WebDownloads::engineDownloadUpdated) until the request finishes, is interrupted, stalls or is cancelled. The engine emits that signal in bursts. An awaited signal resumes the coroutine through a queued call, so several emissions can leave resumptions queued against `this`. Those belong to an await that has already completed, and they may land on a later await or after the loop ends. I give each pass its own single-shot QTimer that is local to the loop body. The update signal only restarts it with a zero interval, so a burst collapses into one timeout, and I await that timeout instead. When the timer is destroyed at the end of the pass, the connection and any calls still queued on it go with it. Awaiting the signal directly on `this` cannot give that scoping.

The watchdog and the self check after the loop stay as they are. A test should run the cancel path under a flurry of updates and check that the download stops once. The keyboard cancel test is being adjusted so it no longer depends on window focus on the shared display.